A feed whose elements nest extremely deep, for example a hundred thousand levels, crashes the plug-in because the stack runs out while the query engine processes it. Such feeds should be refused cleanly, with the channel left as requested, while ordinary deep markup still converts.

Today preparedQuery builds a FeedBody from the feed data and refuses only bodies that declare entities. Anything else goes on to the query engine, which copies and writes out trees with one call per level, so the stack grows with the nesting depth. The existing bounded-markup test nests 100000 levels, and that kind of input is probably what kills the process. I want FeedBody to report the deepest nesting and preparedQuery to refuse a body past a fixed ceiling of 1024. That is far deeper than any real feed and far shallower than what exhausts the stack. A full parse just to measure depth would cost much of what I am trying to avoid. So I will scan the raw bytes, skip comments, CDATA and processing instructions whole, treat quoted attribute values and a doctype's bracketed internal subset as opaque, and count self-closing tags as one level without keeping them open.

The measure is exact only for well-formed input. An unterminated construct stops the scan, and the depth found so far stands. Because 1024 sits under the old test depth, that test drops to 1000 levels so it still converts. A new data-driven test wraps 100000 nested elements inside an RSS item description, an RSS channel title and an Atom extension element. It checks that convert returns false and that the channel URI still equals the request's URI.